The amplifier's protocol paths, such as the status request, name, group, lock, settings and mute URLs, are spelled out again in several places: the device code, the benchmark fleet and the search form. The poll timings and the tick interval are also kept as private numbers in more than one file. The device state comes back as a bare 1, 2 or 3, and callers have to remember what each number means. Please gather these protocol and timing values in one shared place and give the device state named values. That way the files cannot drift apart, and comparisons read clearly.

Today this file keeps its own anonymous-namespace copies of every path it sends: kStatus for the status block, kName, kGroup, kLockOn/kLockOff, kSettings and the four mute pages. The benchmark fleet defines its own kStatus as well, and so does the search form with kStatusPath. The poll thread keeps kAfterFetchMs and kAfterCommandMs locally, and the fleet has kTickMs. Nothing ties these copies together. If one of them drifts, for example if the status path changes in one place only, StoreResult here would stop recognising status replies while the poll thread or the fleet still expects the old one, and nothing would flag it.

I want one protocol header that all of these include, with names like StatusPath, NamePath, GroupPath, SettingsPath and the lock and mute paths. The poll timings go there as well. The fleet's tick interval probably belongs with the model constants, since it mirrors the main window's reconcile tick. In this file the change is mechanical. I drop the local constants, include the header, and swap each use in SendShortName, SendGroupName, SendSettings, SendLock, the two mute senders, Reconcile and StoreResult. The strings keep their values, so nothing on the wire changes. StoreResult still compares command to the status path exactly when it decides whether to parse a body and whether to bump FLastAnswerMs, and that still holds with the shared constant.

The second need is DeviceState. It returns int, with 3 for offline, 1 when both channel statuses are nonzero and 2 otherwise. LiveState compares against the literal 1. I considered an enum class, but the device tree stores this value as a node's state index and picks an image by it. A scoped enum would force casts at every such site. So I'll use a plain enum with an int base and values fixed at Online = 1, Fault = 2 and Offline = 3. It converts to int implicitly, so the tree code keeps working, and the comments in the header can say what each value means. The old comment on TLiveState, which refers to DeviceState's "1/2/3", needs rewording too.

One awkward point is that the unscoped enumerators Online and Fault now sit in the enclosing scope, while TLiveState::Online also exists. TLiveState is scoped, so the two names don't clash, but I'll qualify TDeviceState::Online in LiveState for readability. I also need to check other callers of DeviceState that compare against 1, 2 or 3, and any that store the result in an int. The latter still compile, but they should be converted where it reads better.

Other files need the same treatment. The fleet's Settled check has to use the shared status path, and its timer has to use the shared tick. The poll thread's Run loop needs the shared sleeps. The search form can lose its private status path, and it looks like its probing code is moving elsewhere, so I'll have to chase where that lands.

For tests, I'd pin down that DeviceState returns Offline when the device is flagged offline, whatever the channel status. It should return Online only when both PD_CHA_Status and PD_CHB_Status are nonzero, and Fault when either is zero, including before any status block arrives. The numeric values 1, 2 and 3 also need pinning so the tree images stay correct. A test that StoreResult parses a body only for the status path, and updates the last-answer time only for other commands, would catch a wrong constant being substituted.